Set_Application_Flag decides whether the current application is a bridge application (114 or 115) by reading a global that nothing in the environment fills in. The mode therefore never takes effect outside tests. It should use the application number that the running environment actually reports.

Set_Application_Flag currently compares Nchw_Application_Number against 114 and 115. That global is defined in this file as 0 and is declared extern in the internal header as "the environment's application number." Only the test assigns it, so in real use Bridge_Application_Mode probably stays at -1. The environment layer in platform/zelkwin.h provides CurOb_Application_Number(). I will query that on each call and drop the global from both the definition and the header, so there is one source of truth and nothing stale left to set. Other modules are moving to zelkwin calls for the private data path and for messages, so this matches how the code is going.

The test can no longer assign the global. It has to set SPLICE_APPLICATION_NUMBER with setenv, which presumably is what CurOb_Application_Number reads; I still need to check that. It should also unsetenv it in teardown so other cases are not affected. The test pins down two things. With no application number, the flag leaves the mode at -1. With 114, it sets the mode, and type 61 then gives the expected coefficients.